When a conversion writes several shapefiles (the polygons, and the attached points and lines), the program asks "変換されたシェープファイルをマップに追加しますか？" once per file, but every question reads identically, so the user cannot tell which file a Yes would add. The counts box for the polygons has the same gap. Each of these questions should name the full path of the shapefile it offers: the main .shp, the _P.shp or the _L.shp. The headless job runs that print the boxes should show those paths too, and their tests should expect them.

Today the area job asks up to three times whether to add a converted shapefile to the map. The first question sits in the counts box ("全ポリゴンデータ = … 件作成されました。" followed by the add question). Then one bare question follows for each attached output. In the job-run tests, countsBox(total, made) builds the expected counts line. A local string `question` holds the plain add question, and the two-file area test expects countsBox(6, 6) followed by that same question twice. Nothing in any of these lines says which file is meant. With the points and lines files asked about back to back, a user answering No to one and Yes to the other is guessing.

The cause is simply that the box text is a fixed sentence with no file in it. The fix is to append the path of the file on offer to the add question wherever it appears: in the counts box for the polygons file, and in each attached-output question for its _P or _L file. In the dialog-level tests the path follows the question after a "\r", so it starts its own line in the box. In the job-run output the same break seems to print as a space, since the counts line already shows a space between "作成されました。" and the question where the box has "\r". So the job-run expectation is the question, a space, then the path.

I could put the path before the question or name only the file's base name. But the full path is what the user typed or chose as the output, and the suffixes _P and _L are what tell the files apart. The whole path, placed last, keeps the sentence intact and makes the difference visible. Putting it on its own line also matters for the message boxes. Such a path can be wider than the box, and how such lines wrap and break after separators is something the message-box screen tests look after. That area probably deserves a look once long output paths appear here.

In this test file I turn the local `question` string into a small helper taking the shapefile. countsBox also gets a shapefile parameter, so every expectation states which file its box names. The two-file area test then expects the counts box with out("都市.shp"), the question for out("都市_P.shp") and the one for out("都市_L.shp"), in that order. That order pins the sequence polygons, points, lines. The points-only test expects a single question naming 点_P.shp and no counts box, since no polygons are written. The row-two, catchment, nationwide and rural tests each expect their own .shp in the counts box. The nationwide and rural tests have two runs each, so those expectations must name 一部.shp and 全部.shp respectively.

Edge cases: when polygons are off, only the attached question appears, and it must carry the _P path, not the main one. When attached is none, only the counts box appears, carrying the main path. The paths contain Japanese characters, so the expectations use the same out() helper as the run arguments, which keeps the bytes identical.

On the dialog side, the tests check the box text ends with the question, "\r" and the path, for the counts box and for each of the three boxes in the no-answer run. The message-producing code in the area job has to append these paths, and whatever prints boxes for job runs must carry them through. The tests here should pin the exact full output string, path included, for every configuration.